This source file does not match the project's clang-format style. The `<cstdio>` include is out of the order the formatter expects, and one call in `WideToUtf8` is wrapped differently from what the formatter produces. The file should pass a format check with no warnings. This keeps CI clean and keeps style noise out of later reviews.

The file currently lists `<cstdio>` before `<io.h>` within the same include block. The formatter's include sorting probably wants `<io.h>` first, likely because it compares case-insensitively or treats C-style `.h` headers as a separate group; I should check the .clang-format settings to confirm. In `WideToUtf8`, the first `WideCharToMultiByte` call assigned to `length` is split after `nullptr,` and aligned to the open paren. The formatter instead breaks after `=` and fits the whole call on one continuation line. The fix is to make both edits exactly as the formatter would, so running it again produces no changes, rather than reordering or wrapping by hand in some other way.

Nothing changes in behaviour. The conversion logic, the `nullptr` guard, and the `length <= 0` check all stay the same. Moving `<io.h>` ahead of `<cstdio>` should be harmless, since neither header depends on the other's order. I'll leave the second `WideCharToMultiByte` call as it is. No new test is needed; the format check in CI covers this.